Opening a section through a single part from the context menu or the selection dock does nothing today. Only the cut-based section drawing is wired. Users need that part section: the cut across the part's plate, its drawing with the part highlighted, and any failure reported like other drawing requests.

Right now installSectionDrawing fills in only hooks.openSectionDrawing. That hook goes through openDrawingReported, which checks that the QPointer'd state is still alive and then hands the opening task to state->reportFailure. The state now has openPartSection(model, object), which makes the cut through the part and then opens its drawing, but nothing on the screen side connects it to the section drawing hooks. So the part-section entry points have nothing to call.

I'll add a sibling free function, openPartSectionReported, built the same way: return early if the state is gone, otherwise wrap openPartSection in reportFailure. Then I'll install it as hooks.openPartSection, capturing the same QPointer. Going through reportFailure, rather than calling openPartSection from the lambda, keeps error reporting the same for both kinds of drawing. Going through a free function avoids capturing `this` in a coroutine that lives longer than the lambda. The model shared_ptr and the ModelObject are moved in by value, so they survive the awaits. I still need to check that the hooks struct declares openPartSection with this signature.

A test should show that invoking the hook opens the drawing page, that a failure reaches the failure report, and that nothing happens once the state is destroyed.